Running `cmake --install` does not reliably put the LV2 plugin bundles where hosts find them. With an install prefix P, every built bundle should end up under P/lib/lv2, so a host scanning that directory lists all our plugins. A test should guard this.

The host-facing tests so far work on bundles in the build tree or in scratch folders; JalvProcessesAudioOnJack, for example, runs a plugin from a temporary folder. Nothing checks the install step, even though that is how packagers and users actually deploy. Hosts look in lib/lv2 under a prefix, so the install rules probably need a look to make sure each bundle's directory, shared object and TTL files go to exactly P/lib/lv2/<bundle>.lv2. The install rules are in the build files, not here.

For the test, I install into a scratch prefix and then run lv2ls with LV2_PATH set to only prefix + "/lib/lv2". I use a real host tool rather than only checking files on disk because that also proves the manifests are valid and discoverable. The cmake binary and build directory come from the FX_CMAKE and FX_BUILD_DIR environment variables, falling back to "cmake" and "build", which is why I need cstdlib. For every name from builtBundles(), I expect uriOf(name) followed by a newline in the output. The newline keeps one URI from matching a longer one that starts with it. I print the full listing on failure and remove the prefix at the end.